The File menu has no way to open the bundled example programs, so a student has to dig through the examples folder with the open dialog. I want the examples listed in the File menu, titled and ordered by their index. Choosing one opens it like an unnamed new file, and any unsaved edits are asked about first.

Today the constructor builds the commands, the menus and the toolbar. File offers New, Open, Save, Save As, the memory save and load commands, and Exit, but nothing for the examples. I plan a CreateExamplesMenu step right after CreateMenus. It fills a submenu, mnuFileExamples, from the examples index and places it between the memory commands and Exit, with separators around it. Each entry goes to a slot, mnuFileExampleClick, that takes the resource name. The slot calls CommitEdits first so a pending cell edit is not lost, then hands the resource to documents_->OpenExample. I rely on the documents part for the unsaved-changes prompt and the nameless result. I don't want to copy that logic into the form. OpenExample still needs a look to confirm it does this.

The test should check three things. The submenu's titles and order match the index, and each status tip ends with the file name. Cancel on the prompt keeps the current rows. After No, the example loads with the title "MIRA - ", state StateOpened, Save disabled and Run enabled. Save then asks for a name with an empty field, and the rows match the same file opened from the examples directory. The menu-order test also needs to show submenus by their object name.